When the installer copies a language file into place and the run is cut short, nothing records the intermediate file it wrote, so a later run cannot find it or clean it up. The copy-to-new-file operation should let the caller choose where the data is staged. Its guarantees must stay the same: it never overwrites an existing name, and a failed copy leaves nothing behind.

Today `CopyToNewFile(source, target)` copies only when the target name is free. The FileOpsTest cases check that an occupied target keeps its old bytes, that a free name receives the new ones, and that every failing case leaves the folder's names and the empty "folder" unchanged. The installer is being reworked to stage each file under a temporary name it builds from the file's stem and a random token, and to write that name into its run record for recovery. So the operation has to accept a caller-given temporary path rather than pick one itself.

The interface gains a third argument, and these tests must pass it. I pass an empty string here. I still need to check in the implementation what an empty temp path means, probably "no caller-chosen staging name". The existing assertions should keep pinning the no-overwrite rule and the "nothing left behind" rule. With a named temp path, a failed copy must not leave that temp file behind either, which a further test could cover.